Each menu category in the launcher window gets its own grid copy. The copy stays hidden until its category is picked, and that may never happen in a session. Even so, every copy pays the full cost of a view joined to its model when it is built: connections, header sections and a selection model. Startup time goes to grids that may never be shown. Hidden grids should still hold their cells and design, and once shown they should look and behave exactly as they do today.

Right now the SpreadGrid constructor calls setModel straight away, so every grid, shown or not, builds its full view machinery. The design setters also touch the view at once. SetColumnWidth stores the pixel width in designWidths_ and then hides or sizes the section and calls FitColumn. Those calls only make sense once the model is attached. I want the constructor to take an option that puts off the join, with the default keeping today's behaviour so other callers are unaffected. CreateMenuGridCopy is the caller that opts in.

The deferred join has to replay whatever the view missed. Column widths already sit in designWidths_, so I split the view-facing half of SetColumnWidth out into its own routine and run it for every column when the join happens. Row geometry gets reapplied over the full row range. FitColumn has to bail out while the grid is unjoined. A current cell set before joining can't go into the view yet, so I keep it as a (column, row) pair and apply it at join time. If the row or column count changes while such a cell is pending, it could land somewhere different from where it would on a joined grid. To avoid that, SetColumnCount joins first when a cell is pending.

Showing the grid triggers the join through a setVisible override. Anything that asks about the view also has to join first: the accessible interface, which Qt builds whenever the grid changes, and tests that inspect currentIndex or hidden rows. So JoinView is public and const, since joining only creates view state lazily, like filling a cache. A test should build the same grid both ways, show both, and compare column widths, hidden columns, row heights, hidden rows, the current index, the empty selection and the hidden vertical header.